When the X server goes away while a video is downloading, as happens at logout, the program ends and leaves pieces of the download behind. A partial "314.mp4.download" can stay in the user's Downloads folder, and the engine's temporary files can stay in the scratch folder. Termination signals such as SIGTERM, SIGINT and SIGHUP already end the program without leftovers, and losing the display should do the same. Users who log out in the middle of a download should find no half-written files afterwards, and the end-to-end tests should cover this ending as well.

The end-to-end ending tests start a download, send the program a signal either while the save dialog is open or while the transfer runs, and then check two things: the program was killed by that same signal, and nothing is left under the home folder. Signals are already handled, because the clean-up runs and the program still dies by the signal. Losing the X server is different. Qt reacts to a lost display connection by calling exit() itself. That exit skips the application's own clean-up path, so the partial files and the engine's temporary folder that `give_engine_a_scratch_folder` sets up through TMPDIR stay on disk.

Qt's exit() still runs atexit handlers. So in `give_engine_a_scratch_folder`, after exporting TMPDIR, I register an `std::atexit` callback that calls `remove_download_leftovers()`, and that needs `<cstdlib>`. I could try to catch the X I/O error instead, but Qt owns that path. atexit catches every exit() no matter where it is called from. On a normal shutdown the same removal may run a second time. `remove_download_leftovers` probably guards its set of partial files with a mutex and clears it, so running it twice should be harmless, but I still need to check that. I also need to confirm that the callback does not touch Qt objects that are already destroyed by the time atexit handlers run.

For the test, I widen the parameter so that a `signal` of 0 means the X server goes away. The test then resets `screen_` instead of calling kill. I rename the test and the instantiation so they no longer mention only signals, and I add a "screen_gone_in_transfer" case. The `killed_by()` check still compares against the parameter, so for 0 it pins that the program exited normally rather than by a signal. The empty home folder is what proves the clean-up ran.